The centrality analyses return nothing to their callers. When they cannot get the memory they need, they silently store nothing, so the caller cannot tell a finished run from a failed one, and the user gets no explanation. Both the undirected and the directed analyses should report whether they stored their measures. When memory runs out they should show the usual out-of-memory message and leave everything unchanged. Callers, including other analyses that rely on these measures, can then stop cleanly.

Today undirectedcentrality and directedcentrality are void. The undirected one's comment says that nothing is stored when an allocation fails. So a failure is silent, and the caller goes on as if the columns had been written: it resizes nodes, redraws and so on. I want both to return bool, true when the measures were stored. On failure they show the memory message themselves and store nothing. The directed one should be documented as answering and failing the way the undirected one does. The pivotal metrics run is getting the same treatment, and the components dialog test expects a "Not enough memory for the analysis of …" box with the graph's attributes untouched. The centrality functions should match that convention rather than leave message handling to every caller.

While I am here, centralitysweep takes harm as a plain tvec, while bet and dist are tsvec. I am making harm a tsvec so all three outputs have the same kind and sizing behaviour. Then the forward declaration of tvec in this header is no longer needed and goes. I still need to check that nothing else in the header uses tvec, and that every caller of centralitysweep passes a tsvec.

Every caller of the two centrality functions needs a look. Those that ignore the result can keep going, but those that go on to use the stored attributes should stop on false. A test should lower allocationcap and check three things: the function answers false, exactly one memory message box appears, and no centrality attribute is created. With the cap restored, a normal run should answer true.